The pre-run image check repeats itself. Opening a file and reading it each have their own catch block, and each builds the same warning message. The detail text is formatted by a separate helper that only this check uses. I want a single error path that still produces exactly the same message as the run for each failure stage, so the check cannot drift from the run's wording. Users should see no change in behaviour.

`CheckImages` goes through the EEPROM file and then the application file, in the order the run sends them. For each one it opens an `engine::ImageFile` inside one try, and on a `RunError` it returns "Error opening <path>." Then it reads lines inside a second try. If there are more than 32767 lines it throws "Overflow" itself, and any `RunError` there becomes "Error encountered while downloading the firmware file." Both catches call `Detail`, which appends the reason after a colon when the reason is not empty. The two blocks differ only in their headline text.

I'll keep the headline in a local string. It starts as the opening message and switches to the download message once `open` succeeds. Then one catch can build the `Message`, and the detail formatting can sit inline, which lets `Detail` go. I'll also move the `ImageFile` construction inside the try. If it can throw a `RunError`, that would now be reported as an opening failure rather than escaping, which is probably the right grouping; whether the constructor can throw at all still needs a look. I considered keeping two catches that share a helper, but a stage variable says more directly which step failed.

The line count has to stay exact. I'll start the counter at 1 and test it after each `readLine`, so the throw still happens on the 32768th line, as before. A test should cover four cases: a missing file gives the opening text with its detail, a file of exactly 32767 lines passes, one more line gives the download text with "Overflow: more than 32,767 lines", and when both files are checked the EEPROM failure is reported first.